Time-chart marks pick their unit from how far back each mark is, so one chart mixes units ("−1 min" beside "−45 s"). Far back in a long history, neighbouring marks can collapse to the same rounded hour text. The per-mark label cache also grows with how far back the user scrolls. Marks should share one unit set by their step and stay distinct however far back they are. Memory should stay bounded.

Today `ChartAxis::timeMarkText` chooses seconds, minutes or hours from `secondsAgo` alone: below 60 seconds, below 3600, else hours. A 15-second step two hours back therefore prints hours, and adjacent marks probably round to the same text. I'll pass the step in and let it pick the unit: seconds below 30, minutes from 30 up to below 1800, hours from there. The step's absolute value is used. I'll also treat a non-finite distance as "now", as well as one below 0.5. I'll update the header comment, and the two chart tests that expected "−1 min" and "−1 h" now expect "−60 s" and "−60 min".

`TimeChart::markLabel` grows `markLabels_` up to index k, so scrolling 7000 seconds back at a 15-second step keeps hundreds of prepared `QStaticText`s. Rather than evicting, I'll keep the first `kKeptMarks` and build deeper labels into one mutable scratch text each call. The returned reference is only valid until the next call, so callers should probably draw it at once; that needs a look. `axisTextsMade_` still counts those builds. Tests should pin a one-day span reading in hours, and a 60-second view scrolled 7000 seconds back reading distinct 15-second marks.